The save-folder finder's tests leave much of its behaviour unpinned. The test for unusable folders skips whenever it runs as root, which is common in containers. Even when it runs, it only expects an empty result, which would also pass if the finder reached nothing at all. I want tests that fix the rules down and run for every user. Those rules cover install paths with unusual names, forward slashes, trailing slashes or a bare drive, which siblings an expansion's key implies, and the order of registry views, keys and many Steam libraries. Users rely on that order in the dialog and the CLI.

Today the table of finder cases covers a handful of registry layouts, and a few fixture tests cover the rest. The test named LeavesOutFoldersThatCannotBeUsed mixes three things in one folder tree: a file where civ3PTW/Saves should be, a dangling symlink for Conquests/Saves, and a Saves folder stripped of read permission. It expects findSaveFolders() to return nothing. If the current user can still list the folder, as root can, it skips. Two problems follow. The file and the broken link already have their own test, FileAndBrokenLinkAreNoFolders. And an empty result cannot tell "left out because unlistable" apart from "never looked there".

I will narrow that test to the one thing it is about: a folder the user may not list. I will give that folder a listable neighbour, Conquests/Saves, so the expected output is exactly that neighbour's line. To keep it from skipping as root, the finder has to run as an unprivileged user. For that I want a helper that runs a lambda in such a process and hands back its output as text. The home directory's parent must also be opened to everyone so that user can reach the fixture. That means I write lines of tag and path and compare strings, rather than passing SaveFolder values back. These helpers probably belong in the shared test support and still need writing or checking there.

The finder table needs cases for the rules the finder is meant to follow. A Conquests key may name a folder called something other than Conquests, such as C3C, and its Saves and Saves/Auto still count. A Conquests key implies its siblings civ3PTW/Saves and the base game's Saves in the parent folder. An install path written with forward slashes and a trailing slash must resolve the same way as one with backslashes. A key naming a drive root, whether C:\, "c:", C:/ or a bare backslash, is broken. Nothing at that root belongs to the game, so it gives nothing. An expansion installed directly at a drive root, or at the current drive's root via \Conquests, yields only its own folder, never root-level siblings.

View order matters too. The game is a 32-bit program, so on a 64-bit prefix its Wow6432Node view comes first, ahead of the native key. On a 32-bit prefix only the plain key exists, and a Wow6432Node key there is not a view at all. I also want a test using a table-backed registry that feeds values per view. It should show the order within a kind: key by key, each key's 32-bit view before its 64-bit one. The Conquests key also comes before Play the World's, even when the PTW value is only in the 32-bit view.

Many Steam libraries need a check of their own. With eight libraries each holding the whole game, every kind must list its folders in library order, and kinds must keep their fixed order. Eight is enough to catch an ordering that only looks right for two or three sources. If any of these cases fail against the current finder, the finder needs fixing to match, and I will check each one.

Alongside this, the Windows registry test should cover an expandable-string install path taken as text and a numeric value ignored. It should also check that hostFolder gives an empty path for a file or a missing entry. The CLI tests should pin every kind tag, the default of ten saves, name order for saves from the same moment, and a failure when stdout cannot be written.